The programmer window builds its read-only fields differently from the rest of the application. It uses its own caption label style and its own field width, so these rows look and size unlike the same kind of row in the other windows. Every field is also bound with one generic selector straight to its data target, so nothing can tell the network address field from the firmware version field. The rows should be built the same way as in the other windows, with a distinct identity for each field. The captions in both sections must still share one fixed width so the columns line up.

Today AddField creates an FXLabel with JUSTIFY_LEFT, LAYOUT_FIX_WIDTH and LAYOUT_CENTER_Y at CAPTION_WIDTH. It then creates an FXTextField that is FIELD_COLUMNS wide, with the FXDataTarget as its target and FXDataTarget::ID_VALUE as its selector, and disables it. That hand-built pair duplicates what the shared helpers CreateCaption and CreateBoundField already do for other windows. Because of that, padding, frame style and field width can drift from the rest of the UI. The other problem is that all six fields send the same selector to their own targets, so the window never learns which field a message came from.

I want AddField to delegate to the shared helpers. CreateCaption makes the label. CreateBoundField makes the field, bound to the window with a per-field identifier and the data target passed along. I still disable it, because these rows are read-only displays. I still have to check how CreateBoundField connects the identifier to oTarget, so that the text still reflects the data target's value. Probably the helper or the window's message map forwards the update to the data target. If it does not, the fields would show nothing.

I could add a "fixed width" parameter to CreateCaption, but that would touch every caller for one window's need. Instead I take the label the helper returns, OR LAYOUT_FIX_WIDTH into its existing layout hints, and set its width to CAPTION_WIDTH. Keeping the helper's own hints means I don't override the justification and centering that it chooses. That is the point of sharing it. I need to confirm CreateCaption's hints don't conflict with a fixed width, for example a fill-column flag. With the helper deciding the field's width, FIELD_COLUMNS has no remaining use and goes away. CAPTION_WIDTH stays, since the fixed-width caption is what keeps the "device information" and "update information" sections aligned in their five-column matrices. The filler FXFrame in the first device row stays too, so the rows below still line up.

Beyond the body of AddField, its declaration in the header has to gain the FXSelector parameter, and all six call sites pass their own identifier: IP address, device type, firmware version, hardware version, update version and update device type. Those identifiers must exist in the window's ID enum. If the window handles them, the message map needs entries for them, and I still need to check how those are declared. The two "device type:" and two "firmware version:" rows reuse the same caption text but need different identifiers. That is exactly the case that the shared ID_VALUE could not tell apart.

On edge cases, setWidth is called before the widget is created, which is fine for a fixed-width layout. The label's stored width is what the matrix honours. If a translated caption is longer than CAPTION_WIDTH, it is clipped just as it was before, so that behaviour doesn't change. Disabling still happens immediately after creation, so the user can never edit a field.

A test should open the programmer window and check three things. All caption labels should have the same width, equal to CAPTION_WIDTH, in both sections. Each field should be disabled and show its data target's string after QueryDevice fills the targets. A field's text should also change when its target's value is updated. It should also check that a message from one field carries its own identifier, distinct from the others.